Opening a very large map, around a million ideas, costs far more memory than it should. The per-node copy that the overview and tile drawing keep holds full-width entries for every node: a shared colour pointer, an icon pointer, a picture slot, an identifier pointer, plus centres, depths, hashes and note numbers that outlive the layout. Most nodes have no icon or picture and share a handful of colours. I want that copy to cost only a few bytes per node without changing what any node draws, finds or reports. Without this, big maps exhaust memory on modest machines.

Today the idea-built FlatGraph pushes one entry per node into several vectors. mColors holds a shared_ptr<Color> per node, mIcons a shared_ptr<IconImage> per node, mPictureIndex a qint32 per node (mostly -1), and mIdentifiers a pointer per node. After the layout, the centres, depths, identifier hashes and note numbers stay around for the whole life of the object, even when the owner keeps its own drawn positions. Each shared_ptr costs two pointers per node and is usually empty or a copy of a few distinct colours, so at a million nodes the waste runs to many megabytes.

For colours I plan a palette: mPalette holds each distinct colour once, and mColorIndex keeps a quint16 per node, with index 0 meaning no colour. A small PaletteMaker, alive only during construction, first looks up by the Color object's address, because DrawnColor probably hands back the same objects often. After that it looks up by name plus the four RGBA components, so that equal colours made as separate objects share a slot. color(i) becomes mPalette[mColorIndex[i]]. Because copyDrawing reads the parent's colour through color(parent), and parents come before their children in pre-order, the order dependency is unchanged. One edge case is a palette past the quint16 range. I stop adding there, and any further new colours map to 0 and draw as no colour. That is acceptable, since no real map has 65,535 distinct colours. The empty-idea constructor has to seed palette entry 0 and push index 0.

Icons and pictures are rare, so I store them sparsely as (node, value) pairs. Since i rises monotonically in construction, the vectors end up sorted and a lower_bound finds an entry. Two new flag bits, HasIcon and HasPicture, let icon() and picture() return the empty constants without searching for most nodes. copyDrawing runs after mFlags has been pushed for node i, so setting the bit there is valid. searchedIcon and drawing() switch to icon(i).

The idea-built graph no longer fills mIdentifiers. identifier(i) reads the idea's own identifier when that vector is empty, and the idea's identifier never changes. The mirror constructor that takes a Graph probably still fills mIdentifiers, which needs a look. I also add releaseLayoutData for an owner such as the tile factory. It swaps away mCenter, mDepth and mIdentifierHashes. It also moves nonzero note numbers of nodes with a note into a sparse list and drops the dense vector, but only if every nonzero number belongs to a noted node. Otherwise it keeps the dense vector whole, so noteNumber() never loses a value. firstWithIdentifier checks whether the hashes are still full-size and falls back to comparing texts when they are gone.

The alternative of shrinking the shared_ptrs in place, or using plain Color pointers, would still cost a pointer per node and would raise questions about lifetime. The palette keeps ownership and cuts the per-node cost to two bytes. Callers of center(), depth(), identifierHash() and the dense note numbers after release must be checked. The header comment will state that contract, and the tile factory has to rebuild centres from drawn positions instead.

Tests should pin several things. color(i) must equal what DrawnColor gives, and equal colours must share one palette index. icon() and picture() must return the right value for nodes that have one and the empty constants for the others, including out-of-range indices. identifier() and firstWithIdentifier must work on an idea-built graph both before and after releaseLayoutData. noteNumber() must match for noted nodes after release. The single-node empty-idea graph must report no colour.